The route-chase tests still reach into the setlist and edit the playing song through a writable reference: they trim a note group in place and pass the song straight to the chase so it can mark what it sent. The setlist is moving to a model where songs are only changed through the set itself, and the lighting rig now hands back a read-only song. These tests need to make their edits and run the chase through the set, while still checking the same sends and the same sent marks on the playing song.

Today each RouteChase test starts the song and then calls rig.midi.chaseStateAtPosition with the item it got back from rig.play. The chase writes into that item, since it marks each note event it sends, and the tests read those marks back, for example noteEvents[1].sent and noteEvents[0].sent. The lighting cue test in mode 1 also removes note 2 from the first route group through the same reference. Once play returns a const PlaylistItem reference, none of this compiles, and it should not: the set is meant to be the only place a song changes.

Wrapping every call site by hand would repeat the same lambda in five places. I would rather give the rig a chase(seconds) method that runs chaseStateAtPosition on the playing row's song inside ::giveSong, so the tests read as rig.chase(30.0) and the reason the song is writable is stated once. The one-off edit in the mode 1 case has nothing to do with chasing, so it goes through ::giveSong on rig.setlist and rig.playingRow directly. I keep rig.midi.startSong(item) as it is, since the const item serves there.

The subtle part is that item is still held as a reference, and the tests read the sent flags through it after the chase. That holds only if giveSong edits the song where the set keeps it, rather than swapping in a copy that would leave the reference stale. The SongEdits helper probably does this, but I should confirm it. The edit in mode 1 must also land before startSong, as it does now. The tests must go on pinning the exact sends, which are the all-notes-off, program, controllers and held notes for the synth, the chosen cue for the desk, and the two OSC cue indices for 10.0 and 19.999. They must also check that sent is marked on the chased note and left clear on the note that was not.